When help is opened from a modal window such as the calculator or coefficient entry, the help window stays tied to that window after it closes. It should become a standalone window again once the modal window is gone, and stay visible so it can still be read.

Right now the free function followModalWindow sets the help window's transient parent to the active modal widget's window handle. It only runs when help is requested, in showRequest. So after the modal dialog closes, the help window keeps a transient parent that is no longer on screen, and that only gets cleared when help is asked for again from the main program. I will make it a private member of HelpWindow so it can keep a QMetaObject::Connection. When it sets an owner, it connects to the owner's QWindow::visibleChanged signal. When the owner hides, it clears the transient parent and drops the connection. Each time the owner changes, it first disconnects the old connection so handlers do not pile up. The early return when the owner is unchanged avoids reconnecting.

The test should pin down the state right after dialog.exec() returns and events are processed: there is an instance, its transientParent is null, and it is still visible. Only after that does it check the later showContext call.